The fake child program used by our process-running tests can only write a few stderr lines, each passed on the command line, and nothing at all to standard output. That makes it impossible to test how the caller copes with a child that floods stderr or produces a lot of stdout, for example whether pipes get drained and output is captured or truncated correctly. I want the helper to be able to produce large, predictable amounts of both.

Right now the helper parses its arguments into a handful of options. Every --stderr TEXT is collected into errorLines and printed with a trailing newline, then stderr is flushed, and after that the output file is written unless --no-output is given. Standard output is never touched. So a test that needs thousands of stderr lines would have to pass thousands of arguments, and there is no way to put bulk data on stdout. I'm adding a count of numbered stderr lines, "error line 1" onward, and a byte count for stdout filled with a repeated character. Numbered lines let a test check order and see exactly which lines were kept or dropped. A single repeated byte is enough for stdout because tests probably only care about size.

The numbered lines come after any explicit --stderr text and before the single stderr flush, so mixing both keeps a fixed order. Stdout is written and flushed next, before the output file and before any --hang or signal handling, so a child that hangs or dies has already pushed its data. Zero or negative counts write nothing, since the loops start at 1 and 0. The values are parsed with atol and atoll, and the byte counter is a long long, so large sizes fit. Tests should check that exactly N lines and N bytes arrive in order, including when the child exits non-zero. The header comment also needs the two new options documented.